The MIDI output port reads and writes the remembered device itself and tells the user about missing, busy or unclosable devices. That ties device handling to settings and message display. The port should only drive the device, and the remembered output should be handled alongside the other stored settings.

Today `MidiOutputPort` takes the host, the `IntegerSettings` and `UserMessages`. Its `start()` lists the devices, opens the stored one and stores it again. `storedOutput` and `storeOutput` are declared in the port's header, which also pulls in the settings and user-message headers. I want the port to report results (list, startOn, a Change from changeDevice, a bool from shutDown) and leave storing and telling to Panel. The two output functions then belong in this settings header, next to `storeWindowPosition`. I am keeping their signatures and contracts, so the panel's start-up and the command line's --send still choose the same way. This header now includes "app/integer_settings.h" plus <string> and <vector>. The --send code probably has to include this header instead, which still needs a look.

Tests should pin down a few cases. A name matched at a new index wins over the stored index. Without a name match, the stored "mididevice" is returned as is, even when it names no entry. When nothing is stored, the result is 0. Storing an index outside `names` writes only "mididevice" and leaves the stored name in place. An in-range index writes both keys at once.